Each refresh makes the search catalog compare fingerprints for every message in the view, even when only one channel changed. With a large history, a single new message costs a full-view comparison on the UI thread. Updates should cost about as much as what actually changed.

Right now update_search calls m_search->update(m_view) whenever the heads have moved. That overload runs the full comparison, which walks every channel's messages. The provider will gain an overload that takes the ViewChange the live view reports, so it can visit only the named channels. If lists changed, or everything did, it still falls back to the full comparison.

More than one refresh can happen between two search updates, so I can't pass the last change on its own. refresh() folds each m_live.last_change() into m_search_change. Here I pass that accumulated value to update and then reset it to an empty ViewChange once it has been consumed. search_provider() also does the first full build, and it has to reset the accumulator too. Otherwise changes from before the build would be replayed against a catalog that has already taken them in.

A test should check two things. After several refreshes with no search update in between, every touched channel gets re-indexed. After the first build, stale changes are not handed over again.